ScrollView exposes beginDragging, dragTo and endDragging as public API. Any caller can put the view into a fake drag, though only the mouse drag path and tests should ever do that. The drag entry points should be taken off the public surface. Tests must still be able to drive a drag directly, as the table view pull-to-refresh tests do now.

Today ScrollView declares beginDragging, dragTo and endDragging in its public section. The header comment calls them the same path a mouse drag takes, "for tests and keyboard-less use", and the class comment says tests can drive them. That invites production code to bypass the real drag handling and leave the dragging callbacks in an odd state. I'll move the three methods into the private section with their signatures unchanged. I'll befriend two classes: the drag tracker that feeds mouse drags, and a small test access class that forwards to the private methods. The alternative is protected members with a test subclass, but that doesn't work here because the tests call these on a TableView they don't construct as a subclass.

The friend approach keeps the behavior identical. I'll also trim the class comment so it stops advertising the methods. The drag tracker probably calls these methods today and needs a look to confirm it compiles as a friend. The table view tests switch to ScrollViewTestAccess calls, and the existing pull-past-threshold and pull-while-refreshing tests should keep passing unchanged in meaning.